Unpacking an incoming archive cannot be watched or stopped today. ACE and RAR extraction run straight through, and so does zip extraction, with no view of progress. A large archive leaves the user with no sign of how far it has got and no way out. Unpacking should report its progress wherever a caller offers a way to watch it, and it should let the user cancel. When a zip unpack is stopped before every member has come out, the user should get one clear "cancelled" message. That message should say what did and did not make it. The normal success or failure report should not appear in its place.

UnpackArchive works out the archive kind and passes control to ExtractAceArchive, ExtractRarArchive or the ZipComponent. In the zip case it sets the file name, base directory and an empty FSpecArgs, then calls Extract. After that, ReportZipOutcome decides between a success message and ShowError. Nothing along this path takes a progress sink, so a caller has nowhere to report to and nothing it can ask to stop. The RAR and ACE extractors are gaining a WorkProgress* parameter and their own stop handling, and PackBattle gains the same parameter for compressing. UnpackArchive needs to take the same optional pointer and hand it to both extractors.

For zip I want to reuse the ZipProgress watcher that PackBattle uses, so the two zip paths behave alike. I'll scope it around Extract and use Steps::Increments here, while PackBattle uses RunningTotal. The watcher hooks the component for the length of that scope, and afterwards I can ask it whether a stop was requested and which members were finished.

The tricky case is a stop that is asked for at the very last report, when every member has already come out. Calling that a cancellation would mislead the user. To avoid it, I'll pull the existing completeness test out of ReportZipOutcome into a small Complete helper: at least one success, no skipped members, and SuccessCount at least Count(). Then the cancelled path is taken only when the watcher reports a stop and the unpack is incomplete. On that path I'll build "name: reason" lines from SkippedMembers and show a single MessageBox. Its text is CancelledUnpackText with the finished list, followed by LeftOutList, and its caption is kCancelledCaption. Then I break so that ReportZipOutcome does not also fire. Otherwise the flow is the same as now. A null progress pointer should leave behaviour unchanged, though I still need to check that ZipProgress handles null safely.

Callers of UnpackArchive need updating for the new parameter, or the header should give it a default. Tests should cover several cases. With a null progress the zip outcome must be unchanged. A stop in the middle of extraction must produce exactly one cancelled box that lists the finished and skipped members, with no success or error box. A stop that arrives after everything is out must still give the ordinary success message. The progress pointer must also reach the ACE and RAR extractors.